The path-schema test file has grown hard to read and maintain. The full library-marker JSON is pasted out in several tests. One test restates the English/legacy location table entry by entry. Several other cases repeat a shape that a neighbouring case already covers. I want the file cut down so each test states only the behaviour it exists to pin down: exact layout names that round-trip, path joining, marker validation before folder probing, per-path caching, and the English-to-legacy fallback. The tests should be quicker to read and cheaper to change, and they should lose no meaningful coverage.

Today the marker that `VaultInitializer::detectSchema` reads is written out in full wherever a test needs one: in the detection table, in the cache test, in `ResolveForReading` and in `VaultUrl`. Almost every copy is the same object with `schemaVersion` 2, a `pathSchema` value, and filler `createdAt` and `app` strings. I'll add one small local helper. It takes the schema string and an optional replacement for the trailing fields, which default to `"createdAt":"x","app":"y"`. With it, the cases that differ only in the schema name or in a missing or mistyped field each fit on one line. The cases that vary `schemaVersion` itself (2.0 with an extra key, 2.5, the string "2") stay literal, because the helper hard-codes 2.

The location-table test compares resolved strings for five entries under both layouts. That only copies the table back into the tests. The paths that matter are already exercised through real files in `ResolveForReading` and `VaultUrl`, so I'll drop it. The raw-value test changes into a round trip over both schemas, plus the exact legacy string and the rejects: wrong case, a trailing space, an unknown version, empty. The exact English string is still pinned indirectly, because the detection table needs `marker("english-v2")` to be accepted.

For the join and detection tables I'll use tuples with structured bindings in place of ad-hoc structs. The join case `"/v" + "d/x"` has the same shape as `"/v" + "a/b"`, so it goes. In detection I'll drop the `[1,2]` marker. It is valid JSON that is not an object, and I expect the unparseable "not json" case and the mistyped-field cases to guard that same rejection path, though that's worth confirming in the validator. The no-marker rows switch from `nullptr` to `std::nullopt`, and the failure message uses `value_or("no marker")`.

In the cache test, creating `core` before writing the English marker adds nothing. A valid marker wins over folders, so the re-probe under the trailing-slash path text returns English because of the marker alone. The test's real point holds: the original path text keeps its cached legacy answer, and a different path text is probed fresh.

In `ResolveForReading` I'll drop the bare-directory case, on the assumption that the earlier part of that test already covers an undetected vault resolving to English paths; I should check that before removing it. In `VaultUrl`, `"2025-03-09/X.min.md"` and `"/X.min.md"` both fall through to the English directory when no file exists, so I'll keep only the leading-slash one there. In the legacy vault I'll pass `"X.min.md"` without the slash. The point of that check is that an English file present in a legacy-marked vault is never chosen, and the slash handling is already covered in the English vault.

The sibling test files are getting the same kind of cleanup, such as a shared layout suite and inline wait overrides in place of helper classes. So this fits a broader tidy-up and changes no behaviour here. After the edit, the tests should still pin four things. First, exact schema strings and their rejection of near misses. Second, separator-safe joining. Third, markers accepted only when whole and well typed, with folder probes as the fallback. Fourth, caching keyed by path text that stores only positive detections, and file-by-file legacy fallback that a legacy marker suppresses.